Select All and Unselect All are enabled while logged off, before any tree exists, so they offer to act on nothing. They should wait for a tree. Separately, tests of the main window need a way to hold back background work, such as a connect or a Link run waiting on its server, and release it later, just as the preview tests already can.

In this test fixture the fake platform passes runAside straight through to the base Platform, so background work and its completion probably run at once. Only the preview tests can defer that work today, through their own DeferringPlatform subclass. Window tests now need to check what the form shows while a connect or a run is still waiting. So I'm moving that ability into the shared fake instead of copying the subclass. While deferring is off, behaviour stays the same. While it is on, work and its completion queue up, and runDeferred drains them in order. Because it loops until the queue is empty, completions that hand new work aside also run. The preview test then uses the shared fake and drops its own copy and its deque include.

The form model now derives enabled state from which commands are allowed, not from flags set by hand. Select All and Unselect All follow allows(SelectAll) and allows(UnSelectAll), which presumably require a tree. So the kLoggedOff expectation changes from Select=11 to Select=00, matching kAfterLogOff. The window tests should pin down Select=00 before any Log On and after Log Off, with Select=11 only while logged on.